A station file can give a travel distance that is a valid number in its own unit but too large once converted to metres. Every velocity and dispersion is computed from that distance, so the run would carry infinities through the whole analysis. The run should refuse such a file at the header and say, in words, which file and line hold the bad value. Data lines can also silently hold more values than the header's columns, or use decimal commas. The first such line should be recorded so the user can be warned that the values were not read as intended.

Today the header reader in StationFile::readHeader reads the distance unit and t.distance on header line 15 and only checks that the fields parse. Nothing checks that the distance still fits the program's float range once it is in metres. The only error path the reader has is wrongFormat(), which reports a generic wrong-format message and stops. In readData, the readLine lambda stops the run on a read error and otherwise just returns whether the read was Ok. Leftover values on a line, and commas between digits, pass without notice.

For the distance, I check std::isfinite on t.distance times units::distanceFactor(t.distanceUnit) times 3.0f, because 3 is the largest sinuosity factor. That way the worst-case path length still fits. I check this right after line 15 and before the sinuosity is read. The actual sinuosity isn't known yet, so using the bound is the honest choice. A bare wrongFormat() would not tell the user what is wrong. So I add a wrongValue(what) member to HeaderReader. It prints "READ ERROR IN FILE", the trimmed file name, the reader's lastLine() and the given text, and then falls through to wrongFormat(), so the stop behaves as it does now. This matches the injected-mass check being added to the control file, which uses the same wording style.

For the data lines, I don't reject anything. The file format says extra values are ignored, and a comma is a value separator. I only record the first line of each case in DataPassFacts: extraValuesLine when reader_.valuesLeftOver() is true, and decimalCommaLine when reader_.decimalCommaSeen() is true. The reporting is done elsewhere through reportDataWarnings. These checks must run only after an Ok read, and only while the recorded line is still 0, so that the first line wins. The line number comes from lastLine(), which counts from 1 with the header included.

Tests should cover several cases. A huge distance in a large unit must stop the run with the worded message naming line 15, while a distance just inside the range must pass. A file with a line like "365 0,01 21,60" should set decimalCommaLine to that line. A file with an extra column should set extraValuesLine to the first such line and leave later ones unrecorded.